When quorvex refuses or trims a source, its messages say too little. It does not report lines that are not S-records and were dropped from a conversion. An Intel HEX or binary file gets a vague explanation. A source with no lines gives no reason at all (empty, Ctrl-Z first, carriage returns only). Users need to know why their data went missing or was refused.

Today `dropped` takes only the S2 and S3 counts. `sayDropped` only speaks when those counts are nonzero, so lines counted in `Counts::noRecords` vanish silently from a completed run. These are probably things like an indented record or one behind a byte-order mark. `nothingToConvert` chooses between two fixed texts. The no-record text blames "another kind of file or text, or lines ended by a carriage return alone", which is too loose for an Intel HEX file. The NoLine verdict returns a bare NoData message.

I am adding an `others` count to `dropped`. The record part and the line part are composed so that either can stand alone. I am also giving `nothingToConvert` the first character the records would begin with, taken from a new `Survey::foreignMark`. Zero keeps the old behaviour, and ':' adds the Intel HEX hint. I prefer this to guessing the format from the refusal site. A separate `noLine` with a small enum covers the three no-line causes. The caller picks the cause from whether the cut view is empty and whether anything lies after the Ctrl-Z. Tests should pin the wording in all three drop combinations: S2/S3 records only, other lines only, and both. They should also pin the singular and plural forms, the ':' hint, and each NoLine cause under verbose. The conversion checker should now only count marked S3 records as data.